The console services header leaves module authors guessing about several things. It says to draw within 80 x 25, but not what happens when the player's window is smaller. It does not say what the new screen buffer looks like at first, or where printf output ends up: the player's buffer on Windows, but the game's screen under Wine. It gives no way to leave a last message the player sees after the game. It also still tells every author to keep their own copy of the screen, although the kit now offers a shared back buffer. The header should answer all of this, so that modules behave the same on Windows and under Wine.

The header is the contract module authors read, and today it is thin in the places where Windows and Wine differ. The top comment says to draw within 80 x 25 and explains code pages. The os_init comment covers the private buffer, the modes, the hidden cursor, the title and what is restored at exit. The os_put_font comment tells the author to keep a copy of what was drawn and redraw only the cells that changed. Each of these leaves out something an author will run into.

First, size. "Draw within 80 x 25" reads like style advice, but it is a hard limit. A window or terminal that is smaller, 80 x 24 say, gives a smaller buffer. Rows and columns beyond it are not shown, and a write there returns 0. Under Wine, a write beyond the right edge may return nonzero even though nothing shows. So an author cannot rely on the return value to detect the problem and has to tell the player the game needs 80 x 25. The header should say exactly that, including the Wine exception.

Second, os_init needs more detail. The new buffer starts blank: spaces in the player's current colours, 0x07 in a default console and under Wine. Authors should know that, so they do not clear the screen needlessly or assume black on black. Wine 8's console window still blinks a block in the top-left cell after the cursor is hidden. That is Wine's own drawing, and a short parenthesis will stop people filing it as our bug. Standard output is the bigger trap. On Windows it stays the player's original buffer, so printf output appears only after the game ends. Under Wine it follows the shown buffer, so printf lands on the game's top-left cell. For a last message that works on both, I will describe the portable route. The module opens "CONOUT$" before os_init, because Windows refuses to open the player's buffer once the game's buffer is showing. It then writes to that handle with WriteConsoleA just before dll_main returns. I will split the comment into paragraphs so the exit behaviour stays readable.

Third, the back buffer. Until now the demo kept its own shadow array of cells and its own put and forget helpers, and every other module was told to do the same. The kit now has os_screen.h, a back buffer of 80 x 25 cells that writes only the cells that changed. I prefer pointing authors to it over repeating the "keep a copy" advice, since one shared implementation is better than a hand-rolled one in each module. The top comment will mention it beside this header, and the os_put_font comment will shrink to "Redraw only the cells that changed: os_screen.h does." The demo moves to it at the same time, and the benchmark gains a comparison of the back buffer against direct os_put_font calls.

One small fix in the input section: the pacing example uses GetTickCount and DWORD. Both come from windows.h, which this header does not pull in for the author, so I will say so.

The comment text is all that changes here, so no behaviour changes in this file. What a test should pin down is the behaviour the text now promises. The back-buffer benchmark already shows that flushing an unchanged frame writes nothing, and it reports how many cells a forgotten full screen writes. Worth checking by hand on Windows and under Wine: os_put_font returns 0 outside a smaller buffer, and the "CONOUT$" message appears after exit on both.